When a crypto operation fails, the core wipes the thread's whole library error queue, which also throws away errors and marks the application had queued. Its first algorithm fetches can also leave errors behind even when they succeed. The core should remove only its own errors and keep everything the application queued.

Today a failing call goes through stop_with or owned, and both call ERR_clear_error. That removes the core's errors, but it also erases whatever the application had queued, marks included. make_algorithms fetches into a fresh OSSL_LIB_CTX. Those first fetches may queue errors for a problem they recovered from, and nothing removes them.

The shared header is gaining a thread-local, depth-counted guard. The outermost guard sets a mark when the queue holds something. On the way out it pops to that mark, or clears the queue if there was no mark, but only after something flagged a push; otherwise it just drops its mark. In this file, make_algorithms opens a guard and flags a push unconditionally, because a successful fetch can still leave errors.

Looking at the queue costs about as much as a short hash. pow::solve runs hashes in a loop, so I want it to hold one outer scope. It only includes the public crypto header, though, so I am giving it a small wrapper whose constructor and destructor call enter and leave here. That probably keeps OpenSSL headers out of its reach.

Tests should pin down three things. An application error plus its mark must survive a failed seal. A first use that succeeds must leave no new errors. Starting from an empty queue must still end empty.